The server tests repeat the same boilerplate in many places. Asking the server for one command's answer takes three lines every time: declare a TestAnswer, send the command, receive the reply. Turning a file name into a zero-terminated argument, or into an expected answer, is done by small helpers that each test file writes for itself. Reading back the payload the camera received is wrapped in yet another local function. I want these common needs met in one place, shared by the test files, so each test reads as the behaviour it checks and the helpers cannot drift apart.

In this file, AnalyticsFileNameAndClear asks for command 39 three times. Each time it calls sendCommand, then receive into a TestAnswer, asserting each step. It compares the reply by turning the payload into a string with a local text() helper and appending '\0' to the expected path. The media tests have their own fileArg that builds the same zero-terminated byte vector. They also have a sent() wrapper around control("payload ..."). The preset tests already call a payload() helper, and they spell out the same send/receive pair inside their own ask. It is the same few ideas written over and over.

I will make a single-call requester->ask(command, arg) that returns the TestAnswer. I will move the zero-terminated text argument into a shared test_command_bytes.h as textArg. With that, the analytics expectations compare byte vectors directly against textArg("..."), and the local text() goes away. The file-name case is the reason to compare bytes rather than strings: the trailing zero is part of the answer, and a byte vector keeps it visible without the + '\0' trick. One thing changes with ask. Today a failed send or receive stops the test through ASSERT_TRUE. After the change a transport failure has to show up through ask itself, so how ask reports a failed send or receive still needs a look. The fault case still needs the KL_ERR_ACCESS_DENIED status and the empty payload, so I keep answer as a variable there.

RemoteApiAnswersZeroWhateverItHolds calls sync() before control("reset-counts"). I am dropping that call. I need to check that control or the fixture already orders this, so the counts reset after any earlier traffic. The media tests switch from sent to payload. UnreadableModelTest uses the fixture's cameraSetup instead of overriding SetUp. The tests should still pin the exact analytics names, 0000 before the clear and 0001 after it, each with its trailing zero.